Labels on a shown page do not size themselves to their text the way the form designer's labels do. When a script changes a label's Caption, the control keeps the width and height from the definition, so long text gets clipped. The fix should follow the designer's rules. An auto-sizing label should fit its text on one line. A right-aligned one should keep its right edge and grow to the left. A word-wrapping one should keep its width and grow taller. The reported Width should reflect the new size at 96 DPI. Labels with AutoSize turned off must keep their definition's bounds.

Today a TLabel on a shown page becomes a native static control placed at the definition's Left, Top, Width and Height, scaled for the screen. Setting Caption only changes the text, so the control keeps the bounds from the definition. A script that writes a longer welcome line into a small label ends up with truncated text. The definition format treats AutoSize as on by default for labels, and the page should behave that way when it is shown. When it applies, the label should fit its text.

The cause is that bounds come only from the definition's numbers and never from the text. I want one sizing routine that runs when a label is created and whenever its Caption changes, and only when AutoSize is not false. It should measure with the control's own font, as WM_GETFONT reports it, using DrawText with DT_CALCRECT and DT_EXPANDTABS. That keeps the measurement in line with how the static control draws. A fixed character-width estimate would drift with the bold or scaled face. It would also disagree with what users see.

Alignment and wrapping change the measurement. For plain and centred labels I measure a single line and take the full width and height. For taRightJustify the right edge is the anchor: I compute the new width and move the left edge. With WordWrap true I pass the current pixel width plus DT_WORDBREAK and change only the height. After any resize, the component's stored Width and Height have to go back to 96-DPI units by scaling with MulDiv by 96 over the screen DPI. Otherwise the Width property would disagree with the window.

Turning on auto-sizing for every label changes existing fixtures. lblTitle in the test page is 200 wide. So the fixture marks it AutoSize false, which also gives me the negative case. I add three labels at the bottom of the page: lblFit, lblRight with taRightJustify, and lblWrap with WordWrap. The page's component-order check has to list them after btnCancel. I should still check whether other fixtures or tests assume a label keeps its definition's size, since sizing now also happens at creation.

Edge cases: an empty caption still measures one line's height from DrawText, which is probably fine. A wrap width of zero has to fall back to single-line measurement rather than wrapping on every character. That is why the measuring helper only adds DT_WORDBREAK when the width is positive. Accelerator ampersands may also matter for measurement. The test text has none, so that needs a separate look.

The test should set the same long caption on all three labels, then measure the expected sizes itself with the control's font. lblFit's window should equal the single-line extent. lblRight's right edge should stay where it was and its width should match that extent. lblWrap should keep its original width and take the wrapped height, which must exceed the single-line height so the wrap really happens. lblFit's Width property should equal the pixel width scaled back to 96 DPI. Finally, changing lblTitle's caption should leave its Width at "200".